Two problems with playing the show. First, the default fixed step, meant to be 1000/60 ms, drifts off the live player's frame times: the live player runs body k at k * 1000 / 60 ms truncated, but a fixed-step run reaches a slightly earlier time after a few steps and draws a different frame. Second, the show cannot repeat. Users want `--loop` (endlessly) or `--loop N` (N passes), where the show's end starts the next pass. Each later pass must look exactly like a run from the start, in both the live and the fixed-step players.

Today the fixed-step player moves its virtual clock with a running `clock_.advance(step_ms_)` after each presented frame and after each unseen body it skips on the way to `start_ms`. With a step of 1000/60 the sum picks up floating-point error. At the twelfth step it gives 199.99... instead of 200, so the truncated body time is 199 while the live player's grid says 200. I want step k to be k times the step, computed fresh each time. So I'll keep a step counter and set the clock from it in one helper that both places use. That is simpler than rounding the running sum, and the error cannot come back however long the run is.

For looping, both players need a pass count (1 by default, 0 meaning "until Escape"). Each needs a small helper that says whether another pass is due. In the fixed-step player the natural place is where the frame body reports `show_over`. If another pass is due, I rewind the show, seek the music to 0, go back to step 0 and run the first body in the same step. That way no frame is lost or presented twice at the seam. In the live player, when the due bodies reach the end, I seek to 0 instead of returning false. The seek must show body 0 at once without waiting for a music reading, and whatever the end left half drawn must never be presented. So `seek_to` gains a flag for that, and the existing callers pass `paused_`.

The hard part is making a later pass identical to a fresh run. The random sequence, the overlays and the device state all have to go back to what loading left. I still need to check that `show_.rewind()` really restores every one of these and not just the clock. The test compares whole call traces, so anything left over will show up there. One harmless difference is vertex buffer numbering: buffers are numbered by creation across the whole run, and the particles make one per draw, so the test has to normalise `vb#N` before comparing.

Edge cases include starting partway, for example at 180000 ms with a 60000 ms step. That should draw 180 s and 240 s, then two whole passes, with 300 s past the end. The music should not be closed and reopened between passes, only closed once at the end. In original pacing there is one music reading per body. After the restart, body 0 comes without a reading, and the third pass ends when the clock reads past the end.

The tests should pin down four things. With `DEFAULT_FIXED_STEP_MS`, the first 100 presented times must equal k * 1000 / 60 exactly. The looped fixed-step run must present 5 + 2 + 5 + 5 frames, and its last pass must match a straight run call for call. The live player with readings 239999, 240001, 2000, 240001 must present 5 + 4 frames and close the music once. Its title sprite must rise 2 units from t=0 to t=2000 and be back where loading left it in the third pass.

Beyond the players, the option parser needs `--loop` with an optional count. The `run_show` entry point needs to pass the count on to both players. The option tests should check that passes default to 1, that a bare `--loop` gives 0, and that `--loop 3` gives 3.